Condition and effect kinds in the story tables and the director are unscoped enums, and state flags such as playerControl_, textShown, harmonicaLatch and the effect's active/shown are plain 0/1 integers. Kinds should be type-checked and flags true/false, so that mixing one up with a number is harder to do unnoticed.

The tables build conditions through Shown, NotShown and Clicked and through the LockOpen loop. Each one names EventCondition::kShown and the other kinds directly. RuleEffect's kind is moving to a scoped enum, and EventCondition's kind probably is too, since the director's conditionHolds switch now names EventCondition::Kind::kShown and the others. Once the enum is scoped, the bare enumerator names stop compiling here. So every construction site in this file has to spell out EventCondition::Kind. Brace initialization with the kind and the key stays as it is. I'm qualifying the names rather than adding using-declarations, to stay consistent with the rest of the codebase.

effect::Set now takes bool for active and shown. The calls in this file that pass 0/1 probably still compile through int-to-bool conversion, but they still need a look. Besides this file, ApplyEffect, Director::isShown and the tests need the same qualification. RulesTest should keep checking that every effect's key resolves. DirectorTest should still see kGive then kHide for the scoop step.